Only windows of the built-in control classes start with the rectangle CreateWindowEx was given. A window of any other class, such as a plain test window class, gets no initial rectangle, so GetWindowRect on it is wrong right after creation. Every window should start with its creation rectangle, whatever its class.

Today the initial rectangle is recorded in ControlDefault's WM_NCCREATE handler, which calls window_rects::SetInitialRect from the CREATESTRUCTW. Only control window procedures route through ControlDefault, so any window whose class has its own procedure never gets a rectangle. The recording belongs to window creation itself, not to a class. The window layer shouldn't know about the drawing area's rect store, so I'm adding a small observer hook in window_creation.h. CreateWindowExW calls NotifyCreation with the CREATESTRUCTW before sending WM_NCCREATE, so the rectangle is already in place when the procedure runs. The drawing area registers RecordCreation through a static ObserveCreation object. ControlDefault then drops its own SetInitialRect call, and its header comment too.

Edge cases are CW_USEDEFAULT and child offsets. SetInitialRect probably already handles those from the raw values, since controls passed the same values before; that still needs a check. A test should create a plain WS_CHILD window at (3, 4) sized 50×60 under the top window and expect a window rect of (23, 34) with the same size. It should also create a WS_POPUP with CW_USEDEFAULT everywhere and expect it to be screen-wide.